Laying an item on the floor is written out twice in this file: the full setup in the function that lays a fresh ground item repeats, field by field, what the shared helper behind `LegeAbgelegtesItem` already does for every floor item. When one copy gains or changes a field, the other quietly falls behind, and the two kinds of floor item start to differ for no reason. The shared part should live in one place. Each function should keep only what is truly its own. A ground item laid this way must end up exactly as it does today, with the same return values.

`LegeBodenItem` takes a free slot from `FreieFigur` and returns -1 if there is none. It then fills the whole record itself: item type and first part model, stack count, active flag, position, target and waypoint at (x, 0, z), health 100, no target figure, zeroed rotation, and cleared own-figure, combat, heal and selected flags. It also sets what is particular to a fresh ground item: an emptied inventory, state and order 1, animation frame 0 with length 12, name index 0, food 10, water 100, a cleared talk byte and `Wartet` 0. The anonymous-namespace helper `LegeItemHin`, which `LegeAbgelegtesItem` already uses, exists to give every floor item its common fields. Its comment will say so, and that the rest of the record belongs to the caller. So the first group in `LegeBodenItem` is probably a second copy of that helper.

I will move `LegeBodenItem` below the namespace so it can call `LegeItemHin`, and keep only the second group there. It maps a null pointer to -1 and returns the slot index as the pointer's distance from `Figuren`. Making the helper return an index instead is the other obvious route, but `LegeAbgelegtesItem` already works with a pointer.

Before relying on the helper, I still need to check its body against the old code, field by field. It has to set everything I drop: type, part model, count, active, all three coordinate triples with height 0, health, `ZielId`, the four flags and the rotation. Any field it misses or sets differently changes behaviour without warning. The pointer difference is only correct because `Figuren` is the array the slot is taken from. The callers keep the same signature and the same return values. A test should lay an item through `LegeBodenItem` and compare every field of the record, and the returned index, with what the old code produced. It should also confirm that a full table still gives -1.